The multi-page TIFF writer writes straight into its target path: it creates or truncates the file when it starts and appends pages one by one. An older file of that name is therefore destroyed as soon as a batch begins. If the job is killed partway, a shortened document is left under the real name, and other tools may pick it up. The TIFF writer should act like the other writers. An older file stays exactly as it was until the new document is complete, and only then does the new one take its place, even when finish() is never called. If a process dies mid-batch, the leftover should be something a later job can recognise and clear away.

Today TiffWriter opens its path at construction. The header says it "creates (or truncates)" the file. After each addPage() the file is a valid TIFF of the pages so far. The existing test, TheFileIsValidAfterEveryPageAndWithoutFinish, depends on this: with the writer still open, it reads two pages back from the final path. The validity guarantee is useful, but the file it protects sits in the wrong place. Any older file is already gone, and a crash leaves a partial document under the user's chosen name.

The other writers already write through a hidden temporary file beside the path, so I'll put TiffWriter on the same staged-file mechanism from platform/staged_file.h instead of inventing something. Construction creates the hidden staging file. Pages go into it, and it stays a valid TIFF after every addPage(). finish() closes it and moves it onto the path. The destructor still finishes when finish() was never called, so an abandoned-but-alive writer still produces its file. After a failed page, finish() moves the pages before it into place and reports how many. With no pages at all, nothing is moved and no file is left. I'll rewrite the header comments for the constructor, finish() and the finish contract to match. Writing to a temp name and renaming only in finish() is the obvious alternative, but it would duplicate what staged_file already does for the other writers. A shared helper also means the cleanup routine can recognise the leftovers of every writer the same way.

A process that dies mid-batch leaves a hidden staging file beside an untouched older file. The staged-file code already offers removeAbandonedStagingFiles, which returns the paths it removed. The job-level test elsewhere expects the next job to remove a killed job's leftover and log that, while leaving alone a staging file that another live writer is still filling. So TIFF staging files have to be created in whatever form that routine treats as abandoned only once their owner is gone. Going through the shared helper should give that for free.

Existing tests change too. The disk-full test sized its limit from file_size(path), which will no longer exist mid-batch. It has to measure the staging file instead. I'll add a small stagingFile(besides) helper to the test. It lists the output folder, expects exactly one entry beyond the given count, and returns the entry if its name starts with a dot.

The reworked "without finish" test should put an "older file" at the path first. While the writer is open, it checks that the path still reads "older file" and that the staging file already decodes as two pages. After the writer is destroyed without finish(), it checks that the path holds all three pages, the third pixel-identical to what went in, and that the folder holds only open.tif.

A second test simulates a kill. It forks, adds one page in the child, and calls _exit so that no destructor or finish runs. In the parent it checks that the older file is intact and that exactly one hidden staging file sits beside it. removeAbandonedStagingFiles on the folder should return exactly that staging path, and afterwards only Scan.tif should remain. Forking needs sys/wait.h and unistd.h, plus the staged_file header for the cleanup call.